Today a fixed-asset card cannot be deleted once it has booked a voucher. An asset added by mistake therefore can't be taken back: its addition voucher blocks deletion, even though nothing has been depreciated, disposed of, reviewed or posted. Users should be able to delete such a card, and the vouchers of its addition and of any value changes should go with it. Deletion should still be refused when one of those vouchers has been reviewed or posted, when the card has been depreciated or disposed of, or when a voucher's period is closed.

DeleteAssetCard currently refuses whenever the card has an addPid or an outPid, or any fa_zj row exists for it, and the message is "已有折旧或凭证". Every card added through AddAsset gets an addition voucher, so in practice nothing added that way can ever be deleted. The header comment says the same thing: no depreciation and no voucher booked. That rule is too strict for correcting a mistaken entry. A same-month value change through ChangeAsset adds a second voucher, recorded in fa_change with a pid, and the current check does not look at it.

I'll drop addPid from the blocking condition and keep outPid. I'll add disposed.isValid(), so a disposed card still counts as settled. Depreciation rows in fa_zj still refuse. Inside the existing Transaction, I'll collect the addPid and every nonzero pid from fa_change for the card. For each one I'll lock the zz_pzmaster row with forUpdateClause and check checkflag, regflag and checkpsn. If any of them is set, I refuse with "卡片%1的凭证已审核或过账，不能删除". If IsPeriodEnded holds for the voucher's month, I refuse with the closed-period text. Otherwise I delete the detail and master rows. The transaction exists to make the whole thing all-or-nothing: a refusal on the second voucher must not leave the first one deleted.

I'm deliberately not refusing when the voucher row is already gone. Someone may have deleted it by hand, and that shouldn't trap the card. I'm also treating checkpsn alone as "reviewed", in case the flag and the name disagree. The fa_change rows are then removed along with the card's other rows.

The header comment for DeleteAssetCard needs rewording to describe the new contract. The test should run on every engine and cover these cases:
- Add card C003 and change its value in the same month. Confirm two new vouchers, delete the card without refusal, and check that the card, both vouchers and the fa_change rows are gone.
- Add it again, mark the voucher reviewed, and check that deletion is refused with the exact text and that both card and voucher remain.
- After a depreciation run, check that deleting C001 still gets the old "已有折旧或凭证" message.